Deep sprite trees in the 2D scene are not handled well. Linking a long chain of sprites can take time that grows much faster than the chain, depending on whether it is built top down or bottom up. Drawing and hit testing a deep chain may likewise repeat work per sprite, and deleting a sprite scans the whole scene for its children. A sprite placed beyond the int range, or at NaN, has screen corners that are undefined. I want tests that pin down the wanted behaviour: linear-time linking in either order, refused loops, correct drawing and hiding of deep chains, and clamped far-off coordinates.

Today `nScene2D::DeleteWindow` clears a deleted sprite's children by walking every sprite in the scene and unparenting those whose parent matches. A sprite's destructor finds itself in its parent's child list with `Remove`, which is a search. Screen rectangles come from converting floats to ints, and that conversion probably has no bounds today. For a tree thousands of levels deep, or a sprite thrown far off the screen, each of these is either slow or undefined. The engine side now keeps a link to each sprite's node in its parent's list, a per-sprite chain pass, a `NewPass()` just before `Render` draws the sprites, and a clamping `ToScreen`. This file is where I pin that behaviour down with tests.

The first test builds a chain of 20,000 sprites twice: once linking from the top down and once from the bottom up. The intent is that the loop check on each `SetParent` looks at the shorter side, so neither order blows up. Both orders must finish, and the last sprite must report the second-to-last as its parent and be a descendant of the first. I then try to close the chain into a loop, from the front to the back and from index 100 to the middle. Both attempts must fail, leave the front parentless, and log exactly two lines, which I catch with `nLogCapture`. Deleting the middle sprite through `DeleteWindow` must leave the next sprite with no parent and the previous sprite with no children. That exercises the new child-list walk in place of the scene scan.

The second test is about drawing and hit testing. It uses a chain of 5,000 textured sprites, each one pixel right of its parent, with half opacity set on the last. One render must give two triangles per sprite, 10,000 in all. The last sprite's screen rect must start at x 4999 and y 100 and end at x 5003 with the 4-pixel size. Then I walk 2,500 parents up from the last sprite and hide that one. Only the 2,499 sprites above it may still be drawn. `IsShown` and `IsShownInPass` on a fresh pass must say the last sprite is hidden and the hidden sprite's parent is shown. This is what checks that visibility along a chain is taken once per pass, not rewalked for every sprite.

The third test is for coordinates. A window at (3e9, -3e9) must map to INT32_MAX for both x corners and INT32_MIN for the top, and its screen rect's bottom must also be INT32_MIN. A sprite sized 1e30 must have its right edge at INT32_MAX, and one positioned at NaN must get x0 of 0. Rendering and then `RouteInput` must get through the hit test with these rectangles, since hit testing maps every rectangle. The INT32 limits need `<cstdint>`.

I considered recursive depth checks or a whole-scene scan per link, which is the shape the old code suggests. Both are quadratic on these chains or risk the stack. That is why the sizes are large enough to make a regression obvious, while still small enough for a normal test run. The widget tests elsewhere cover the constant-stack side on a small thread; here I only need correctness and linear work.

Edge cases worth keeping: the refusal must not partially relink anything, so I check the front's parent after it. Deleting a sprite must also clear the children's stored links, otherwise a later unparent would touch a freed node; the destructor side needs that cleared too. Counting triangles after `ClearTriangles` keeps the second render independent of the first.